The energy tab's constructor has grown into one long block. It builds the span buttons and previous/next controls, the summary line with its export button, the chart, the table, the note and the load status, and it wires every signal. That makes it hard to read and risky to touch. The other history tabs and the setup and graph windows are getting the same cleanup. I want this constructor to read as a short outline of the tab, with each part built in its own readable piece. Users must see no difference: same widgets, same order, same Tab order, same behaviour.

Today the `EnergyTab` constructor does everything in one place. It creates a vertical column and fills a horizontal controls row through a local `button` lambda: the previous button, `m_next`, the span tool buttons with their toggled handlers, and a stretch. It then builds a summary row holding `m_summary` and `m_export`, and after that the note label, the chart view, the table and the `LoadStatus`. The previous/next clicks, export, and the `HistoryLoad` signals are all connected near the end, followed by `show(Span::Month, today)`. Nothing is broken, but the reader has to hold the whole tab in their head to change any one part of it.

I'll pull the two horizontal rows out into private member functions that each return their finished `QLayout`. The constructor will add them to the column in the same order as now. I'm not splitting further, into a chart-and-table helper for example. The chart, table and note are each only a few calls long, and they read well enough inline next to the stretch factors 4 and 1 they are added with. This matches how the power-curve tab is being split, where rows become helpers that return a layout or widget and the constructor keeps the high-level assembly and the load connections.

Widget creation order is the thing I have to be careful with, because it sets the default Tab focus chain. The order stays the same: the controls row, then the summary row with `m_export`, then `m_note`, the chart, the table and the status. `m_note` is still created before the chart even though it is added below the table, exactly as now, so its place in the chain does not move.

The previous and next connections have to go with the controls. `previous` is only a local pointer inside that row's code, so the connection can't stay in the constructor. Both handlers capture `this` and read `m_span`, `m_first` and `last()` only when clicked, so connecting them earlier than before changes nothing. The export connection stays in the constructor. `m_export` exists by then because the summary row is built first. The `reported`, `loaded` and `cancelled` connections need `m_load` and probably the status widget, so they stay where they are. So does the final `show` call, since `today` is a constructor argument. The `button` lambda captures by reference, but it only uses things local to the controls helper, so moving it is fine.

The returned layouts have no parent until `addLayout` takes them, which is how the rows worked before. The header needs the two new private declarations, and I should check it includes what `QLayout` needs. I also need to confirm no other code relied on the summary row or controls being reachable through a local that no longer exists.

A test should pin down that nothing visible moved. It should look up the note by its "Note" object name and the chart and table by their accessible names. It should check the focus chain runs from the span and step buttons to export and on to the chart and table. Clicking previous and next should step the shown period by one span. The export button should still trigger the export path, and the tab should open on the current month.